The main window class has become a catch-all. Besides laying out widgets, it owns the game logic, both grids, the configuration, the tooltip switch and the active-form tracker, and it exposes a getter for each mainly so the tests can reach in. This makes the form hard to change or reason about, and it ties the tests to internals. The game state should live in a separate session object that the form holds. The form's public surface should shrink, and the tests should find widgets the way the UI presents them. Every observable behaviour (sizes, status text, hints, enabling) must stay exactly as it is.

Right now the main-form tests call accessors such as ClientArea(), StatusBar(), LeftBoard(), RightBoard(), TooltipSwitch() and Configuration() directly on TMainForm. The form also hands out Logic(), LeftGrid(), Hand() and ActiveForms() for the drag-and-drop tests. Most of these exist only so tests can inspect things. Together they give a form that owns game rules, settings and widget plumbing all at once. I am pulling the game state (logic, grids, configuration) into a session object behind a single Session() accessor. The widget updates the session needs (row marker position, status row text, board layouts, client size) move behind a small ports object. Once that is done, the per-widget getters can go.

That means this test file must stop using them. For widgets, the cleanest replacement is QObject::findChild with the object names the form already assigns. The client area sets its name to "imgBackGround" in its constructor. The swatches and buttons are looked up by name elsewhere in these tests ("LimeShape", "sbtnCheck"), so I expect "LeftBoard", "RightBoard" and "StatusBar" to be set too. I still need to confirm that in the form's construction code, because a missing name makes findChild return null, and the test then crashes instead of failing cleanly. TBoardGrid needs the name in every case because there are two of them. The tooltip switch and the active-form tracker are unique, so findChild<TTooltipSwitch*>() without a name is enough. That only works if the switch is created as a QObject child of the form, not as a plain member, so I need to check that the refactored form parents it that way.

Configuration isn't a widget, so it goes through Session()->Configuration(), which now returns a reference rather than a pointer. The calls become Session()->Configuration().SetSmartHints(true) and .SetAutoCheck(true). The test file needs the session header included for that. I considered keeping thin forwarding getters on the form to avoid touching the tests. That would keep the same wide surface I'm trying to remove, and tests that go through object names also check that the names themselves are right. That matters for anything else that relies on them.

The values asserted must not move at all: client size 288×381 for the default Beginner board, the custom 10×15 layout at 606×511, left board 314×394, right board at (367, 83, 224, 394). The status bar must still sit at the bottom with height 19 and span the full client width, and its first panel must stay 50 pixels wide. Now the ports object places the status bar when the client size changes, so the level-switch test's check of the status bar's geometry against the client height directly covers that moved code. "Row: 1" must still appear after a level change, since the session now pushes it through the ports.

The hint tests need the same care. Entering a tool button must clear panel 1. A highlighted menu item must put its long hint there, and an empty status-tip event must clear it. With SmartHints=0 the switch must report disabled and suppress tooltips. Turning the setting on through the session must re-enable it, and the hint pause must still read 600. That last check confirms the configuration change still reaches the switch after the move.

AutoCheck is the other cross-object path. Setting it through the session must still grey out sbtnCheck. If the form no longer listens for configuration changes directly, the test shows whether the session forwards them. The sibling drag test file needs the matching edits as well: board, hand and tracker lookups by name or type, and grid and logic reached through the session.